The `can` command's live stream and the saved candump log should print frames the same way, but today they do not. The live stream always writes the identifier as at least three hex digits, so extended identifiers are not padded to eight. It also prints remote frames as if they were data frames, where the log writes "ID#R" with the length. Anyone who pastes live output next to a saved log, or feeds it to candump-style tools, gets lines that disagree. Both outputs should produce identical candump lines for the same frame and time.

Today there are two formatters. CanFrameLog::WriteCandump builds each line into an 80-byte buffer. It writes the "(seconds.micros)" stamp, then " k57 ", then the identifier as %08X for extended frames or %03X otherwise, then "#". A remote frame gets "R" plus its dlc when that is nonzero, and a data frame gets up to min(dlc, 8) data bytes in hex. The `can` command keeps its own Stamp() helper and its own hex loop. It prints with a fixed "%03X#" and never looks at extended or remote. That copy is where the mismatch comes from. Patching it in place would leave two formatters to drift apart again.

So I want one formatter next to CanFrameLog and declared in its header. It should take a CanRecord and a microsecond time and return the line without the newline. The stamp becomes a separate function, because the diag side still needs a bare stamp. In the command file, Stamp() then reduces to a call on the current wall-clock microseconds. WriteCandump copies each Entry's fields into a CanRecord and calls the shared formatter. The data copy assumes Entry's data array matches CanRecord's, which I should confirm. It probably also needs <cstring>. For the byte count I'd use frame.Columns(), as the command did. I expect it caps at 8 like the old min(dlc, 8), but that needs a look. The line without the stamp fits easily in 48 bytes: " k57 ", eight id digits, "#" and sixteen hex characters.

Tests should pin down several cases. Extended identifiers print zero-padded to eight digits and standard ones to three. A remote frame with dlc 0 prints "#R" and one with a nonzero dlc prints "#R" plus the dlc. A dlc above 8 prints no more than eight bytes. Microseconds are zero-padded to six digits. And WriteCandump output must equal the joined per-frame lines, oldest first.